Every calculator page passes its output strings to `read.Show` wrapped in an extra brace list. That clutter repeats across all the result-display calls. The calculators should hand their formatted figures straight to `Show` as plain arguments. Behaviour and displayed output stay exactly as they are.

Right now each `Run` function builds a brace-enclosed list of strings and passes it to `read.Show`. Here that is the year-award comparison with its sixteen or so fields, ending in the advice text that is empty when `BlindZoneText` gives nothing back. The braces are probably there because `Show` takes a single container or initializer list. Once `Show` accepts its strings as separate arguments, probably through a variadic form, the wrapping no longer adds anything.

I'm making the call sites pass each formatted value directly and keeping the order unchanged. The order has to match the output fields, so this matters most. The conditional last argument must still produce a `std::string` on both branches. Every other calculator that calls `Show` needs the same edit. Any caller I leave in brace form probably won't compile against the new signature, or will be ambiguous. A test should check that the values reach the same output slots in the same order, and that an empty blind zone still yields an empty final field.